The startup variants of the deadline tests measure the time to first rows, or to the final notice, from just before the dialog is shown. That count includes however long the window system takes to map and first paint the window, which has nothing to do with the listing and varies by machine and load. The measured time should start when the window is first painted, so the bound judges only the listing.

In the startup branches of childMeetingSilentCupsIsEnded, tricklingCupsHoldsNothingPastTheBound and hangingEncryptionHoldsNothingPastTheBound, clock.start() runs right next to dialog.show(). The elapsed value then goes into took or the script's timing. So any delay between show() and the window actually appearing on screen is charged to the listing. On a slow or busy display that can push a test over its bound even when the listing itself is fine. I also reorder two of them, because show() currently comes before clock.start(). The dialog would otherwise be able to paint before anything is watching for the paint.

The helper I already use for input arrivals, RealWindow::Arrival, records when a given event type reaches a widget against the clock. Watching QEvent::Paint on the dialog gives the time of the first paint. I create it before show() so the first paint is not missed, then subtract painted.at() from clock.elapsed() in the two places that compute took. In the trickling test the script drives the timing instead, so there I put the paint arrival into the existing input holder, which is a std::unique_ptr. I still need to check how the later bound check in that test reads input, so that it measures from the paint. It also needs a look whether Arrival::at() reports the first arrival or the latest one, because repaints while rows come in would shrink the figure wrongly. A useful check is that a deliberately late first paint no longer counts against the bound.